The student statistics window and the teacher window each carry their own copy of the editor, tool bar, action map, grid, model and delegate. That copy is already in the shared report window base. They should be built on that base instead. The teacher window needs its own dialog parent apart from the main window, and it needs a grid users can type into, not a read-only one.

Today TReportWindow always parents its dialog to mainWindow. Its AddGridAndTabs builds the "Grid" table view inline, marks it read-only, and lays it out together with a tab bar. TfrmStudentStats and TfrmTeacher derive straight from QDialog and repeat the same members: FEditor, FActions, FToolBar, FGrid, FModel, FDelegate, plus Action and Grid accessors. TfrmTeacher also takes a separate parent argument. To move both onto TReportWindow, the base constructor needs an optional parent that overrides mainWindow, with nullptr falling back to it. FMainWindow keeps pointing at mainWindow, so the editor handoff is unchanged. The teacher sheet is edited in place, and the student window has its own tab widget (pcInfo), not the tab bar. So neither can use AddGridAndTabs as it stands.

Rather than adding more flags to AddGridAndTabs, I'll split out a protected NewGrid(owner, readOnly). It creates the named table in any owner, sets FGrid so Grid() and ShowSheetInGrid keep working, and leaves layout to the caller. AddGridAndTabs then just calls it read-only. Tests should check that the dialog parent is honoured, that the grid is named "Grid", and that it is editable only when readOnly is false.